The desk currently builds every window besides the main one as an empty shell. That includes the black dim layer, the confirm-message box and the status popup. The main window still asks its questions through a plain system message box, so the login and question flows do not look like the real desk. Screenshots and tests that drive those boxes have nothing to work with. The dim layer, the confirm box and the status popup should be real windows, created in the same order as before. The later windows should stay shells for now.

Right now the DeskWindows constructor puts the main window first in m_windows. It then walks a fixed table of class-name and caption pairs and makes a ShellWindow for each, all parented to the main window. TfrmBlackLayer, TFrmBConfirmMessage and TFrmStatusPopup are among them. The main window now wants FrmBConfirmMessage for its FAsk question, dimming the screen around it with ShowDimLayer and HideDimLayer. So these three have to exist as the real classes. A placeholder with the right objectName is not enough.

I'll replace the table loop with one emplace_back per window, in the same sequence, so creation order and the count of twelve windows don't change. The black layer, confirm message and status popup are constructed from their own headers with the main window as parent. The rest still go through a small lambda that wraps ShellWindow construction with UTF-8 captions, so the Korean captions stay as they are. Keeping the table and special-casing three entries inside it would mean branching on strings to pick a type, which is clumsier than listing the windows outright. I'll also hold the main pointer in a local so the lambda captures only that. Ownership still runs through Qt parenting to main, and the constructor leaves that unchanged.

I still need to check how the main window finds these instances, whether through a global or some lookup. If it reads FrmBConfirmMessage before it is set, FAsk just returns false, which is why order matters. A test should pin down that there are twelve windows in the listed order, that the three named entries are the concrete types, and that a FAsk question shows the confirm box over the dim layer and returns true only on OK. The shell-only entries should keep their captions.